The Theora video tests define their own log capture class, one that keeps screen lines and log-file lines apart. Other test suites probably need the same split capture to check whether a message reaches the screen or only the log file. Copying the class into each test file would invite drift. The capture should live in the shared test support code where any suite can reuse it. The Theora tests should keep checking that a failed play logs to the file only.

Right now the Theora test file declares a SplitLog class locally. It derives from ILog, installs itself with SetLog in its constructor, and restores the previous log in its destructor. It records LineW calls into a `screen` vector and FileLineW calls into a `file` vector. Only the AFailedPlayLogsToTheFileOnly test uses it. That test expects `split.file` to hold exactly the "Error Open Theora video: testdir:\clip.ogv" line. Since the helper is generic and has nothing to do with Theora, I want to move it into the shared test support headers, under a `test` namespace, so other media or graphics tests can include it instead of redefining it.

The class body moves unchanged into a new tests/support/SplitLog.h, which includes ILog.h itself. Here I replace the local definition with an include of that header. The direct ILog.h include can then go, as long as nothing else in this file still uses ILog, which I should confirm. The test instantiates `test::SplitLog`. I also need to check that no other file already defines a SplitLog that would clash, and that the new header gets into the test build if headers are listed explicitly. The existing test keeps pinning the behaviour: the file log receives exactly one error line. The previous log must still be restored when the object goes out of scope, so later tests aren't affected.